When a field holds a value the checks refuse, the window gives no lasting sign of it. The message box appears once, if messages are on, and after that the results just go missing. The window should mark every refused field and give each one a reason in its tooltip. Where the graph would be, it should say why there are no results. When the text is not a number at all, the reason should also give the field's limits.

Today check_field_with_message returns nothing. It computes a FieldCheck, updates pass.any_error and last_kind, and may show a message box, and then the result is thrown away. So the grid reader in read_grids cannot learn which cells failed or why. I'll make it return the FieldCheck. That is cheaper than a second check_field call, which would also re-run the record update that check_field performs. Next to it I'll add field_problem_text, which builds the reason from the same compose_check_message the box uses. For CHECK_INVALID it appends the minimum and maximum, which it gets from a new field_limits in the partition code. It returns an empty string when error is 0, so callers can test for emptiness.

The reason text is needed even when show is false, because every refused field should be marked no matter whether messages are on. read_grids collects the reasons by (column, row) for the conditions and layers grids, keeps the radius reason apart, and records them in reading order so the first one can go where the graph would be. Tests should pin down three things: a non-number gets the limits line, an out-of-range value gets only the message, and a valid field gets empty text.